Converting solar dates to lunar dates is slow. Each call to SolarToLunar runs a minute-stepping search for the surrounding new moons. A shop's data carries lunar dates for only a few hundred distinct days a year, so screens and reports that convert many rows redo the same expensive search again and again, and they feel sluggish. The goal is to make repeated conversions of the same day cheap. Every call should still give exactly the same result it gives today, including for dates whose day number runs past the end of the month, and memory use should stay bounded.

Today SolarToLunar builds a CalendarDate and goes straight into the conversion. The conversion calls newMoonsAround, which starts at dayOf(date) and steps through time with the minute-level search (nextNewMoonFrom and friends) to find the new moon and the next new moon. Nothing is kept between calls. The cost is in that search, and the inputs repeat heavily. So the fix is to remember results per day rather than to speed up the astronomy.

I'll add a small helper, templated on the value type, that memoises a computation by date. It will keep a thread_local unordered_map so that concurrent callers need no locking. I'll use it at two levels. First, I'll split the search out into searchNewMoons and have newMoonsAround wrap it in the cache, because other callers of newMoonsAround also benefit. Second, I'll move the body of SolarToLunar into an anonymous-namespace solarToLunar and cache the whole LunarDay, so repeated conversions skip even the month-numbering work. The key is built from the date exactly as written, as year*100+month and then *100+day, in a long long. I'm deliberately not normalising it: a date like the 32nd of a month may behave differently from its normal form downstream, and the cache must not change any answer. The month and day fields give unique keys as long as both stay between 0 and 99. That is probably true for real callers, but it's worth a look. To keep memory bounded, the map is simply cleared once it holds 100000 entries. That is cruder than an LRU, but with a few hundred days a year in use it almost never triggers.

Tests should check that a cached second call gives the same LunarDay as the first, and that an out-of-range day gets its own entry and isn't confused with its normalised equivalent. They should also check that results stay correct after the clear threshold is crossed.